Loading a file with numbered statements is slow, and much slower in sanitizer builds. Each walk over statement numbers does repeated per-number work and many key searches. Loads should get cheaper while finding exactly the same statements and values as before.

Today ForEachNumberedStatement calls NumberedKey(name, n) for every n from 0 to kLastStatementNumber. That builds a fresh string each turn before FindKey and IsKeyActive run. I plan to build the key once for statement 00 and, on each turn, overwrite its two digit characters in place. I take the digits to sit at key.size() - 3, followed by one trailing character. That only holds if NumberedKey always zero-pads to two digits and appends exactly one character after them, so I still need to check its format. A static_assert on kLastStatementNumber < 100 guards the two-digit assumption.

Separately, FindKeyOffset switches from strstr to memmem over the measured text. The comment says the sanitizers' strstr wrapper measures the text byte by byte on every call.

A test should show that every number 0..kLastStatementNumber produces the same key that NumberedKey gives. It should also confirm that switched-off keys after '*' are still skipped, and that the values passed to read are unchanged.